The allow-list of operations the main window may call is packed several names to a line, with uneven padding and one line far longer than the others. It is hard to read and hard to review when entries are added or removed. It should be laid out consistently, with no change to its contents.

The static set inside main_window_operations() holds the event, app, window and opener operations the main window may use. It is written as a hand-aligned grid. That alignment has already slipped: "window.is_visible" and "window.is_minimized" are squeezed onto the row with "window.is_fullscreen", which makes that row clearly longer than the rest. The nearby test file is being reflowed too. Its access specifiers get indented, and long lines are wrapped to a narrower width. So this is probably a formatter pass over the project, and hand-tuned grids like this one do not survive it.

I could rebuild the grid, but any later addition would break it again and the formatter would undo it. One operation per line is stable, makes each later change show up as a single-line difference, and keeps the trailing comma. The set must keep exactly the same 22 strings. No entry may be dropped or misspelled, because a missing name would silently narrow what the main window may do. A test checking the set's membership and size would pin that down.